The seven-channel monitor's vertical axes are not always readable, especially in the stacked arrangement, where each channel gets a short band. A band too short for two labels may end up with none, or with labels that overlap. A vertical title squeezed into the labels' column can be cut to a stub or cover the labels. A bottom-axis label at either end can run off the chart. Every channel axis should show at least one clear label and, where there is room, its title, with nothing leaving the chart. Exponent form should be used only when the fixed numbers are long.

FitVertical tries up to four rounds of ticks, and each round tries font sizes from kLabelFontPx down to kSmallestLabelPx. In every round it builds two whole label lists through VerticalLabels: one fixed, and one passed through TickLabel with the exponent flag. It keeps whichever is narrower. It stops thinning as soon as ThinTicks would leave fewer than two ticks. DrawVerticalTexts later works the labels out again from the chosen ticks, calling CalcPosValue, InExtent and TickLabel a second time. So the fit and the drawing are two separate computations that only agree by convention.

The two-tick floor is what hurts the stacked bands. When two labels cannot fit a short band, the loop gives up and falls into the "nothing fits" branch. That branch takes the smallest font on ticks that were already shown not to fit. One label at a readable size says more than several crowded ones, so I let thinning continue until the tick list would be empty. The title logic has a similar gap. The labels'-column placement falls through to the smallest font and elides the title to the axis length, even when the column has no real room. On a short band that gives a truncated title lying over the labels.

I want the fit to decide the exact labels and the drawing to use them. So AxisText gains a list of AxisLabel entries, each a pixel row and a text, holding only the labels inside the extent. VerticalLabels returns both forms as such lists. It builds the exponent form only when some fixed label is longer than six characters, because below that length exponent form is never shorter. This also stops short, readable numbers from flipping to exponent form, and it saves formatting work on most axes. TickLabel loses its exponent parameter. Exponent text comes straight from FormatTickExponent, since label-series axes are horizontal and never reach that path. The stored Fit carries its labels as well, so the labels_fit path fills out.labels too, and the fallback fills it from the forms it builds again. DrawVerticalTexts then just iterates text.labels.

For the title when it cannot sit beside the labels, I split the choice in two. On a long axis, the normal arrangement, the whole title goes in the labels' column, unelided. It needs four label heights of slack along the axis and a font whose height fits the column width plus one. On a short axis it goes beside the labels, cut to the length, but only if the widest chosen label plus the gap plus the font height fits the width. If neither works, I clear the title rather than hide every label, since the legend already names the channel in its colour. One edge case: the column width may be negative. The column placement compares height to width plus one directly, which simply fails in that case. The elide width still clamps to zero.

Separately, in DrawHorizontalAxis, a label centred on its end tick can spill past the chart. I clamp its left edge between zero and the chart layout's right edge plus one minus the label width, floored at zero. The reported box uses the same width, so the report matches what is drawn.

The seven-channel tests should pin this down. At the monitor's first size, and at any width of 700 or more, in both arrangements and both views, every channel axis should show at least one label and its title. Channel labels should be at most eight characters, and every axis text should stay on the chart and off every other text. Smaller charts skip only the check that every channel axis shows labels and its title, because their bands may be too short for any tick. Huge values should still come out in exponent form within the axis's room.